Loading the department tree does more work and holds more memory than it needs. Every department name is decoded from the database's UTF-8 into one large UTF-16 text as rows are read, although only a few names are ever shown or searched. That roughly doubles the space the names take and adds decoding work to every reload. Names should be kept as the database gives them and decoded only when displayed or matched against the filter. Browsing the unfiltered tree through the filter model should also stop detouring through the source model's index mapping for every step.

Today BuildDeptTree reads each row and calls reader.AppendString, which in the SQLite statement decodes the column's UTF-8 straight into the end of one shared QString with a QStringDecoder. Each Row records NameStart and NameSize in that text. TreeName points into it as a QChar pointer and a size, and exposes View() as a QStringView. TDeptTreeModel::SetNodes takes ownership of the QString. So every name is turned into UTF-16 on load, whether anyone ever looks at it or not.

The cause is simply where decoding happens. The engine already holds the text as UTF-8, and most names are pure ASCII, so UTF-16 storage costs two bytes per character. I'd rather keep one QByteArray of raw UTF-8 bytes and let TreeName decode on demand with QString::fromUtf8. The model, the build, RecordOf and PlaceSubtree all switch from QString to QByteArray. NamesLength becomes NamesSize, since it now counts bytes, and the reserve margin grows to 1024 because it is bytes too. The statement layer needs AppendUtf8 in place of AppendText. The generic fallback can be Text(column).toUtf8(), while the SQLite override appends sqlite3_column_text directly, so non-text columns still go through the ordinary field conversion. I also want RowReader to offer Value(column) so ParentId can take the raw QVariant without going through Fields(upId).Value().

I considered keeping a QStringView-style accessor, but a view cannot exist without decoded storage, so View() has to go. The one caller is TDeptTreeFilter::Matches, which will build a QString from the name and call contains case-insensitively. That moves the decoding cost into filtering, one name per check. I accept that, because searching only touches non-top-level nodes (ParentOf must be at least 0) and happens far less often than loading. Byte-order marks are one thing to keep in mind. The old decoder was set up with ConvertInitialBom so that it behaves like QString::fromUtf8 and keeps a BOM as a character. Using fromUtf8 itself should therefore give the same result, but it is worth a test.

Separately, the filter's unfiltered path still calls m_tree->index, m_tree->rowCount and m_tree->parent through mapToSource and mapFromSource, building source indices only to read their internal id. Since both models use node positions as internal ids, I'll give the tree ChildCountOf and ChildAt, which treat -1 as the invisible root, plus RowOf. TDeptTreeModel::index can then reuse ChildAt too. The filter's parent becomes direct: look up ParentOf on the child's position, return invalid for -1, and otherwise take the row from m_row when filtering or from RowOf when not.

The edge cases are top-level nodes whose parent is -1, names of zero length, and parent rows staying consistent between the filtered and unfiltered states. The old comment on SetNodes in the header still says "text"; I should probably reword it. Other callers of AppendText, NamesLength or TreeName::View elsewhere in the project still need a check.

Tests should load names containing non-ASCII characters and confirm that the displayed text and TreeName equality round-trip correctly. They should check that the filter matches such names case-insensitively, that a leading BOM survives as before, and that a non-text name column still appends its converted text. For the filter, the index, parent and rowCount results should agree with the source model at every level, both with and without filter text, including the top-level rows.